The menu's player panel holds its own logic inside the Qt widget: choosing a player, showing the name and statistics, and the hidden name features. None of this can be tested without real widgets. The panel's behaviour should live in the shell layer, with the widget only displaying it and passing input along, the way the menu window is being reworked. The behaviour users see must stay the same.

Today PlayerPanel takes only the GameState and a Panel frame. It does everything itself in private helpers. ShowSelectedPlayer and ShowStatistics fill the name label and the level, balls and IQ texts. EditLevel handles *QUORN*'s level edit on a mouse button, and PlayTuneOnName plays ZUL_K's tune. So the choice of player, the statistics and the hidden features are tied to QListWidget and ActiveLabel. A test cannot drive them without a live Qt window. MenuWindow is moving its sound switch, tick and commands into MenuRules, and Program now owns a PlayerPanelRules beside it. That gives the panel a clear place to put its logic.

I'll have the constructor take a PlayerPanelRules& and keep it as rules_. The four helpers go away. In their place, ForwardSelection tells the rules which row the list selected, and ShowRules redraws the chosen line, the name label and the statistics from what the rules report. The hidden name features probably move into the rules too, but I still need to check that. I include the rules header in place of game/state.h. MenuWindow passes its players reference through. One edge case: when ShowRules sets the list's current row, the selection-changed signal must not loop back into ForwardSelection. Tests on ShellFixture should pin down that choosing Ann or Bob gives the right statistics, and that line i still maps to Players[i].